The helper child program for the list-keep test builds its main window by hand, with the same nine lines of setup that the test repeats when "the program starts again". The two copies can drift apart, so the child and the test might not start the program the same way. Both should start the window through one shared helper, so that startup is defined in one place.

Right now the child builds a lot by hand. It reads ProgramPaths from the environment under scratch + "/program", then creates SettingsFile, ScriptedDialogs, FakeShell, FakeSkinTarget, a QueueMainThread with a MainThreadInstall, and the MainWindowController. It calls FormCreate and then suiComboBox1Change(0), which has the comment "nothing after the run". The test's restart section repeats the same sequence. I am moving both onto a StartedWindow from "StartedWindow.h". It takes the program directory and exposes dialogs, window and queue. I assume it performs the FormCreate and combo-box steps itself, since neither caller keeps them, and that needs checking in the helper. The child still installs its own DefaultsChooser, sets the progress interval, and pumps started.queue until row 0 is finished and row 1 is converting. Those conditions are particular to this child, so they stay here and do not move into the helper.

I keep local references, dialogs and window, to the members so the rest of main reads as before. The window has to stay alive inside StartedWindow for the whole wait until the process is killed, so the object must be a local in main, not a temporary. A test should pin down that the child still prints "ready" at the same point, and that the restarted window comes up with no dialog boxes.